Three fetch entry points (executeFetchRequest, countForFetchRequest and executeDictionaryFetch) each look up the requested entity and report problems in their own way. The normal fetch and the count also validate the predicate, but they write that logic differently. The error texts and return values are correct today, but this repeated code makes it easy for one path to drift when another is edited. I want one shared place that decides whether a request names a real entity and, where relevant, has a valid predicate. Callers must see exactly the same results and error messages as now.

Right now executeFetchRequest looks up coordinator_->model().entity(request.entityName). On failure it sets a fetchError reading "no entity named %1", and then it checks request.predicate.isValid() separately. countForFetchRequest folds both checks into one condition and picks the message with a ternary. executeDictionaryFetch checks only the entity, never the predicate. Each branch repeats the "if (error) *error = ..." guard. The logic is the same, but it is spelled three ways, and this is how inconsistent messages creep in.

I'll add one private const helper on ManagedObjectContext, declared next to fetchError in the header. It takes the request, a flag for whether to check the predicate, and the Error pointer. It returns the entity, or null with the error filled in. I want the flag rather than always validating the predicate, because executeDictionaryFetch doesn't check the predicate today and this should be a pure cleanup. Whether it should validate is a separate question. Each caller keeps its own early-exit value: an empty list for the two list fetches, -1 for the count. The helper only reports failure and doesn't know those values. The entity check still comes before the predicate check, so an unknown entity wins when both are wrong, as it does now.

The helper collects the failure text in a QString and treats a null string as success. That depends on predicate.errorText() never returning a null string for an invalid predicate. If it did, an invalid predicate would pass through, so I still need to look at how errorText is built. A null error pointer must still be tolerated. Tests should pin down several cases. An unknown entity should give the same message in all three calls, with the right return value in each. An invalid predicate should be rejected by the fetch and the count but not by the dictionary fetch. Passing a null Error pointer should not crash.